The flow view's picture cache has no upper bound, so browsing a folder of thousands of images keeps every rendered picture in memory. The cache should stay within a sensible byte budget and drop the least recently used pictures. Separately, looking up an item layer by index should stop copying the scroll layer's whole sublayer list.

The picture cache in QFFlowView never sets a cost limit. Every picture it makes stays resident, even though each one can be made again from its item. I'll give the class a default bound of 128 MiB and apply it to m_imageCache in both initFlowViewWithFrame and initWithCoder, so views built either way get it. The test sets a small limit through setImageCacheByteLimit, room for three 64×48 RGBA pictures, and caches twelve. It then checks that cachedImageBytes stays within the limit, that the newest uid is still found and that the first one has been evicted.

While I'm in the header, itemLayerAtIndex copies m_scrollLayer->sublayers() on every call and does a dynamic cast. The same pattern shows up in updateReflection and calculateVisibleItems. I'll keep an ordered m_itemLayers vector beside the scroll layer. setupLayers and reloadContent clear it. reloadContent fills it, then hands the scroll layer the whole list with one setSublayers call instead of adding one sublayer at a time. The recycling queue is first taken straight from the vector. Any other place that adds or removes scroll sublayers still needs a look so the two lists cannot drift apart.